F11 and the GESTÜRZT button mark whatever row is currently selected as fallen. After an undo, or after sorting by a heading click, that can be another runner. They should only mark the runner just stopped, and only while his recorded run is still the protocol's latest change. The context menu's "Läufer gestürzt" should keep acting on the current row.

Today bEliminerenClick takes m_grid->currentRow(), and mElimineren is enabled purely from m_clock.canMarkFallen(). After Ctrl+Z removes the recorded run, the selection lands on someone else, and F11 still marks that row. I'll have protocolChanging return the history's change serial. mStopClick then remembers that serial together with the recorded row's cells. The stopped row is only valid while m_history.lastChange() equals that serial. I find it by its cells rather than its index, because a heading click may have moved it. An undo changes the last change, so the row becomes invalid. A redo should restore it, which holds as long as redo brings back the same serial; that still needs a look. The context menu gets its own handler that keeps using the current row.

Because the enabled state now depends on history, updateCommandStates must run after every change point. That means after cell edits, after protocolChanging, and after undo and redo. The test should pin down several things. After undo, the action and the button are disabled and F11 changes nothing. After redo, the action is enabled again. After a sort and another selection, F11 marks Berta's row only, and afterwards the action is disabled again.